The mobile detail page is fetched and then its body is cleaned into valid UTF-8 by the caller after the fact. Body decoding should instead be stated as part of the request itself, so the web layer hands back text already in the form the parsers expect.

Right now AcquireItemDetails builds an HttpFetchRequest for the mobile detail address, calls web::fetch, and wraps the body in text::sanitize_utf8 before passing it to property_list_from_mobile_detail. That puts charset handling in the item code and pulls in the codepage header just for this one call. I'll build the request as a named web::Request, set its decoding to web::BodyDecoding::Utf8, and take the body from fetch as it comes. Decoding then lives with the fetch, where other callers can ask for the same thing. Once sanitize_utf8 is no longer used here, the codepage include goes away.

I still need to confirm that the Utf8 decoding mode in the web layer really makes an invalid-UTF-8 body valid, the way sanitize_utf8 did. Otherwise the property parsing could get different input. The checkpoint early return does not change. A test should feed a mobile detail body with invalid bytes and check that the property list parses the same as before.